When a TGA file is cut short, its header can still claim a very large height. Each row past the end of the data then costs a read call, and for run-length files the unpacking of a window of zeros as well. All of that work only produces black rows. This happens both when decoding straight into the DIB and when decoding through the colour reducer. I want a truncated picture to decode to exactly the same result as now, with black where the data ends, but without spending time once the file has nothing left to give.

Today `ReadTgaRow` reads every stored row through `ReadBytesOrZeros`, which fills whatever the file lacks with 0. For an uncompressed picture it reads `rowBytes` straight into the destination. For a run-length picture it reads a window of `windowBytes`, unpacks it with `UnpackTgaRow` using the carried packet state, and then sets the file position to the next row's packets. `DecodeTgaPicture` calls this for all `height` rows. It then either copies the row into the DIB or feeds it to `ReducerFeedRow`. Nothing notices that the file has run out, so a header with a huge height keeps the loop reading and unpacking zeros to the end.

The fix is to recognise the point after which every further row is certainly all zero, and to stop reading from there. To do that I need `ReadBytesOrZeros` to report how many bytes the file actually delivered, so it gets a `delivered` out-parameter.

For uncompressed rows the condition is simple. If a read delivers 0 bytes, the position only moves forward, so every later read delivers nothing either. For run-length rows, a window that delivered 0 bytes is all zero. If no packet is carried into it (`carry.pixelsDue == 0`), it unpacks as one-pixel raw packets of 0 that end with the row. The next row then starts in exactly the same state, only further into the file. If a packet is still carried in, the row is not necessarily zero, so I must not set the flag in that case. A partial read, with some bytes delivered, also leaves the flag unset. The flag is a new `dataEnded` field on the reader. The row that triggers it is still read and written normally, and only the rows after it are skipped. Wherever the reader is initialised, `dataEnded` has to start at 0, and I still need to check that it does.

In the direct-to-DIB loop, once `dataEnded` is set I skip both the read and the `memcpy`. This relies on the bits block being zero-filled when it is allocated, which I should confirm before relying on it. Zero pixels stay zero through the 32-to-24 collapse and the right-to-left turnaround, so a skipped row matches what reading it would have produced. The notifier must still be called for every row so that progress and abort behave as before.

The reducer path is subtler. Skipping `ReducerFeedRow` means rows the reducer would have dithered are left as the zero fill. That is only correct if a destination row averaged from black alone always comes out all level 0, whatever errors the rows above pass down. The reasoning is that a quantisation error is at most 31, or 63 for the 4-level channels, so the weighted mean of errors a pixel receives stays below the first level at 32 (or 64). I will document that property at `ReducerFeedRow` rather than leave it implicit in the TGA code.

I considered an alternative: bound the row count by the file size up front, as a size-based approach would suggest. For run-length data, though, the file size does not tell me where the rows end, and the flag follows the actual read results in both layouts.

On testing, the reducer needs a test that feeds colour rows chosen to leave the largest errors, followed by black rows. It should check that errors really do reach the black rows and that those rows still write 0, at both 2 and 8 bits. On the TGA side, truncated uncompressed and run-length files should decode identically to the full read-every-row result. That includes a run-length file that ends while a packet is still carried, where the flag must not be set early.